Several ordinary inputs to `kestrovanilque study` end in unhelpful failures today.

- **Empty fields.** A table where one quantity has an empty field on some grid should still be studied on the grids where it has values. study.json and the report should say which grids those are.
- **pandas index column.** A CSV saved by pandas with its index, whose first column is unnamed and comes before h or cells, should be refused with a message saying how to save it without the index.
- **Misspelt options.** A misspelt option such as --target_gci should get a one-line "did you mean".
- **No finite value.** A quantity that is nan on every grid should leave the other quantities' plots in place.

As I understand the present code, a quantity field goes through `TableRules::value`, which studies non-finite numbers rather than refusing them. I still need to check what it does with an empty field. Either way, an empty field cannot currently mean "this quantity was not measured on this grid". A header such as ",h,a" probably falls into the generic "missing header … found" path, which tells a pandas user nothing about the real cause. An unknown option gets the parser's generic error plus the "Run … --help" line. Per the comment I am about to write, a quantity with no finite value produces an empty gnuplot data block, and that fails the whole script, so every plot is lost.

For the empty field, I want it to be a missing value, not NaN. NaN already has a meaning: the quantity comes out undetermined, as a point of a field does. The test I am adding for the unit tables says this outright: "nan is a value". Refusing the row would throw away the other quantities on that grid, so that is worse too. A `presentValue` that returns nothing for an empty field keeps the two cases apart. `exactValue` keeps its own rule for exact rows.

The end-to-end test should pin the user-visible shape of a missing value:
- a complete quantity has no "grids" key in the json;
- a gappy quantity lists its grid numbers finest first, with its values in the same order;
- the report says "Studied on grids 1, 2, 4 of 4: the others have no value."

In the test case, h = 0.05 is grid 1, so the values read 0.975, 1.0, 1.3. This checks both the reordering and that the missing row was dropped from the middle.

For the pandas index, the refusal has to be narrow. It applies only when the first column is unnamed and h or cells comes second. The message names pandas, to_csv() and index=False. A header like ",a,h" must keep the old "missing header" message. That case belongs in the unit test. The end-to-end case checks that the exact line appears on line 1 and ends the output, which is why I anchor it with "\n$". The same helper also covers a column already read back as "Unnamed: 0"; the unit tests handle that.

For options, the suggestion must be the whole error. There should be no "Run … --help" line after it, so the regex ends with "$" right after "--target-gci\?\n". The argument tests elsewhere cover the cases with no close match, --oder=1, and merge not suggesting options it would refuse. The help now lists every option, so those tests change as well.

For the all-nan quantity, I add a test that skips when gnuplot is not on the PATH. It feeds a table whose second quantity is nan on all three grids, then checks two things: that the report has no `id="no-plots"` block, so the plots were produced, and that it says "no finite value: nothing to draw" for that quantity. This needs `::testing::Not` in the file's using-declarations. I also need to look at the plot writer so it emits no empty data block and writes that note instead.